The window classes in the food screens still carry opaque, form-numbered names such as TFormAdvFind, TForm3, TFavsForm and TFormDVEdit. Nobody reading the code can tell what these are without opening them. The class for the Advanced Find dialog should be named for what it is, and so should the Food Database window that owns it. Behaviour must not change: the same dialog, the same object names for stored window and grid state, and the same global pointers. The code should simply say what it means.

Today this file defines the Advanced Find dialog as TFormAdvFind, a QDialog built against a TForm3 owner. The owner is the Food Database window. The dialog keeps a pointer to it in owner_ and reaches into it for categoryBox() when the group combo changes. The module-level pointer FormAdvFind tracks the single live instance. pelmo::foods::showAdvancedFind takes a TForm3 reference, creates the dialog only if the pointer is null, shows it above the owner, and then calls canusdaAfterScroll on the owner. None of that is broken. The problem is only naming: TForm3 says nothing, and TFormAdvFind is a prefixed form label, not a class name.

The other windows are being renamed the same way. TForm3 becomes FoodDatabaseWindow, TFavsForm becomes FavoritesWindow, and TFormDVEdit becomes DailyValueFoodEditor. So this dialog becomes AdvancedFindWindow, and its owner parameter type follows FoodDatabaseWindow. Every qualified member definition in the file has to be renamed: the constructor, destructor, showEvent, FormShow, done, FormClose, cxButton1Click, clearHits, the combo handler, AdvFindViewCellClick, eventFilter, popupAboutToShow, ResetGrid1Click and cxButton9Click. The member-function pointers passed to connect and to pelmo::ui::guarded change too. With the longer class name a few of those connect calls pass the line limit, so I break them after the context argument. That matches the rewrapping the other renamed files need.

What I deliberately keep is everything that is persisted or looked up by string. setObjectName still says "FormAdvFind", and the Food Database window keeps "Form3" as its object name. Window geometry and grid layouts are probably stored under those names, so renaming them would quietly drop users' saved layouts. The global variables FormAdvFind and Form3 also keep their names and only change type. Renaming them too would spread into every caller for no gain in clarity right now. I also leave alone the member names inherited from the old form layout, such as cxButton1, AdsQuery1 and PopupMenu1. That is a separate, larger cleanup, and it would blur this one.

The risky part is outside this file. The header declaring the class, and every header or source that forward-declares TForm3 or TFormAdvFind or names them in a signature, must change together. That includes the declaration of showAdvancedFind, which probably lives in a foods header, and the place that wires services_.advancedFind to it. Any qobject_cast, forward declaration in a services struct, or friend declaration still using the old names will fail to compile. That is good, because the compiler finds them all. A grep for the old identifiers across the project, including .ui files or moc-related includes if any, still needs doing.

There are no edge cases in behaviour as long as this stays a pure rename. The lifetime rules stay the same. The destructor still nulls FormAdvFind only when it points at this dialog, and the grid is still deleted before the query and data source it shows. The dialog is still parented to the Food Database window, which owns it.

For testing, the build succeeding is the main check. Beyond that, a test should open Advanced Find from the Food Database window and confirm that a saved window state and grid layout are still restored under the unchanged "FormAdvFind" object name. It should also confirm that the global pointer is cleared when the dialog is destroyed, so a second open creates a fresh instance.